In the input box dialog, a short prompt (one or two lines) sits vertically centred in its label area, floating halfway down beside the OK button. The Windows version puts the prompt at the top. It should start at the top-left in our version too, so the dialog looks the same.

Today the InputBox constructor fills the Label1 QLabel with the prompt text and sets nothing else on it. That label gets its alignment from the form description, or from QLabel's default. QLabel's default is vertically centred. So when the label's place is taller than the text, a short prompt ends up in the middle of that space instead of level with the top, next to Command1. The fix is to set the label's alignment to Qt::AlignLeft | Qt::AlignTop right after setting its text. I keep the label in a local variable so I only look it up once. Setting it here means the prompt stays top-aligned even if the form's defaults change. I still need to check whether other dialogs built from forms have the same centring problem.

A long prompt that fills the whole label looks the same either way, so this mainly matters for short prompts. The existing Form1 feedback test already grabs the active InputBox through a timer. It should also read Label1's alignment and assert that the AlignTop bit is set, next to its checks on the title, the text and the focus.